Loading a font file for the process does nothing today: LoadFontFile always reports failure and UnloadFontFile is empty. That means skins that ship their own font files cannot use those faces. Loading should register the file's faces so they can be found by name, should report failure for a missing path or a file that is not a font, and unloading should undo the registration where that is possible.

LoadFontFile is a stub that returns false, and UnloadFontFile ignores its path. The rest of the file already goes through the CoreText-style layer, using CTFontRetain and the UI font, so the natural fix is to build a file URL from the path and hand it to CTFontManagerRegisterFontsForURL with process scope. Unloading calls CTFontManagerUnregisterFontsForURL with the same scope. I'm not adding a separate fontconfig path here, because this file should stay on the CoreText-shaped API. The platform layer gets the register and unregister entry points alongside this. Its registration only succeeds if the file holds at least one face, and it cannot really forget a file, so unregistering leaves the faces available.

A small helper turns the path into a URL with CFURLCreateFromFileSystemRepresentation, using strlen for the length, so that needs <cstring>. A null or empty path returns no URL, which makes Load return false and Unload return early. The URL is released after each call. The test should expect true for a real TTF and false for a non-font file such as /etc/hostname and for an empty path.